The XLSX reader test sources have drifted from the project's formatting style. Several statements run past the column limit. Some wrapped calls break their arguments in places the formatter would not choose. Trailing comments are spaced inconsistently, and single-statement loop bodies sit on the same line as the loop. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. The styles-reader tests, the reader tests, the relations/package tests and the corpus test should all match what the formatter produces, with no change in behaviour.

In the styles-reader test file, `read_styles` wraps its `make_package` call right after the opening parenthesis. The formatter prefers to break after the `=` and align the two brace-list arguments under the first one. The trailing comments on the `font.Bold`, `font.Italic` and `font.Strikeout` expectations are padded to one column, but with one space too few before the `//` compared with the formatter's two-space convention. In `ShortListsFailOnlyWhenTheyAreTheLastElement`, the concatenated `numFmts` literal is glued to the `uncounted` argument in a way the formatter would rather split, putting each argument on its own line. These edits are whitespace and line-break only. The strings and expectations stay exactly as they are, so the `read_styles` result codes and the `FormatText(170)` check mean what they meant before.

The same pass touches the other test files, which are over the limit or oddly wrapped. The fixes include long `make_package` and `one_sheet` concatenations, an overlong `hash()` comparison, a `build_zip` call, and a one-line `for` loop in the corpus expectation parser. In the corpus test I am also pulling the write-script / run-python / parse-output sequence into a small helper that takes the folder, script text and argument. Written inline, the raw-string script plus the command line was awkward to format. One side effect is that a failing exit code now reports through `EXPECT_EQ` inside the helper instead of the `ASSERT_EQ` in the test. The test still asserts on the number of books afterwards.

I am taking the formatter's output as the reference, rather than hand-tuning, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.